The outline tree in VellTreeView is moving off the item-widget API to model indexes: selection becomes a QModelIndex or persistent index, DeleteTreeItem takes a QModelIndex, and NodeOf accepts an index. The backup and recovery tests still reach into the tree through topLevelItem, topLevelItemCount and setCurrentItem, so they no longer build against the view. They need to check the same things through the index-based view: which node is first after a restore or a decline, that the tree is empty when nothing is opened, and that selecting the first node loads its text.

This test file checks crash recovery and backups. It opens projects, answers the restore prompt with Yes, No or Cancel, and then inspects the tree. Today it does that with QTreeWidget calls. It reads the first node's text through VellTreeView::NodeOf(tree->topLevelItem(0)). For the empty case it compares tree->topLevelItemCount() against 0. For the untitled-snapshot case it selects with tree->setCurrentItem(tree->topLevelItem(0)). These calls assume the view is a QTreeWidget with QTreeWidgetItem pointers. Once the view works in model indexes, the file stops compiling, even though none of its recovery logic has changed.

The other tests converting alongside show the target shape. Their selection is a QPersistentModelIndex checked with isValid(), NodeOf takes a QModelIndex, and they rely on a shared set of helpers from OutlineItems.h: TopItem(tree, i), TopItemCount(tree), Title, ChildCount, ChildItem and ForEachItem. I'll include that header here and use TopItem and TopItemCount rather than asking the model for rows each time. One outline test builds a small local lookup from model()->rowCount and model()->index. That local approach is fine for walking label paths. For plain "first top-level node" reads, though, the shared helpers keep this file short and match the rest of the suite. They also give one place to change if the top-level rows ever move, for example under a hidden root.

The edits are mechanical: each topLevelItem(0) becomes TopItem(tree, 0), and the count check becomes TopItemCount(tree). Selection becomes tree->setCurrentIndex(TopItem(tree, 0)). setCurrentIndex is what QAbstractItemView offers, and the selection-changed path presumably loads the node into the editor, just as setCurrentItem did. The assertion that follows is that the editor text starts with "題もまだない". It still holds only if selecting by index triggers the same slot, and I want that check to stay exactly as strict as it is.

There are edge cases. In the Cancel branch of the restore-answer test the tree must be empty. TopItemCount has to report zero when no project is loaded rather than failing on a missing model or root. If TopItem(tree, 0) is asked for a row that doesn't exist, it probably gives an invalid index. NodeOf of an invalid index would then give a null node instead of crashing, which matters if a restore ever leaves the tree empty by mistake. I'd rather the comparison fail cleanly than dereference a null pointer as the old item code could have. The same helpers go into the open and outline test files, where TextOf and select also switch to QModelIndex, so the whole suite moves together.

Nothing about the intent of any test changes. The project bytes stay untouched for every answer, backup entries are kept, the recovery snapshot is removed on save, and the restored text includes what was typed. Only how the tests reach the first node and the selection changes.

What should stay pinned down is the same as before. After Yes, the first node reads "復旧" and the project is marked modified. After No, it reads "一" with one non-recovery backup. After Cancel, the tree is empty. After restoring a crashed window, the first node reads "落ちた窓". In the untitled case, selecting the first node puts its text in the editor. If these still pass through the index-based view, the recovery behaviour survived the view conversion.